The XSMART export window has two problems. When the grid holds a value the output files cannot take, such as a word where a number belongs, pressing "Esporta" does not stop it. The user should instead get an error naming the row, column and value, with nothing written. The window should stay open so the cell can be corrected and the export pressed again. Also, when no XSMART folder has been chosen yet, the folder box should show the general export folder, and the export should write there. The folder should be shown with forward slashes but stored in its usual form.

Right now the "Esporta" handler calls WriteXSmartFiles with the grid data and Options(), then refreshes and accepts. Nothing checks the cells first. A quantity like "tre" is therefore not caught before the dialog closes. Load puts o.Folder straight into Edit2_Dir, so with an empty stored folder the box is empty. Options() reads the edit text back as-is. The Button2 chooser is seeded with the raw edit text.

For validation, I'll run a check over StringGrid1->Data() before writing, CheckXSmartTable, which probably lives with the writer. If it fails I just return without writing: no accept, no refresh, so the window stays open with "Esporta" usable. The check itself should report the error message. The test expects exactly one message shown at that point, reading "ERRORE: Esportazione dati non eseguita, nessun file scritto:" and then the offending cell. I'd rather check up front than let the writer fail partway, because the error says nothing was written, and that has to be true.

For the folder, I'll resolve the effective folder with XSmartFolder(o), which falls back to the export folder, and keep it in a folderBefore_ member. The edit shows FolderTextShown of it, with slashes. Options() maps the text back through FolderTextStored against folderBefore_. That way the stored form (".Archivi\\Export") survives when the user doesn't touch the box. The chooser gets Options().Folder rather than the display text, and its result is converted for display. These helpers come from TgDirLav.h, so that include is needed, and the header needs the new member. The test should pin down several things: the box shows ".Archivi/Export" when nothing is stored; the first click stays with a single error; after the cell is fixed, the CSV lands in Archivi/Export; and the stored XSmartFolder ends up as ".Archivi\\Export".